While the port finder dialog searches, Escape and the window's close button must both be refused, so the search cannot be cut short. Today that rule lives in two places: reject() and a separate close-event handler. That duplication invites the two to drift apart. The rule should live in one place, and the dialog test should check that closing the window mid-search is refused, not only Escape.

CFindComPort refuses Cancel and Escape through reject(), which returns early while finder_.Searching() is true. It also overrides closeEvent to ignore the event during a search. As I understand QDialog, its own close handling already calls reject() when the dialog is visible, and it ignores the event if the dialog is still visible afterwards. So the override probably only repeats what reject() decides. I will drop the override and its QCloseEvent include, and reword the header comment so reject() reads as the single gate for Cancel, Escape and the close button. Keeping the override and deleting the check in reject() instead would leave Escape and Cancel unguarded, so that direction is wrong.

The test also has to change. The first-paint test presses Escape and records whether the dialog is still visible, but it never tries a window close. Inside the same searching step, I will call dialog->close() after the Escape key and then record visibility. I will rename the flag from escapeRefused to closeRefused and give the expectation a message saying that neither path ends a search. The test keeps its other checks: it still expects the dialog to finish by itself with OK and to pick the found instrument. Its step guard still rejects the dialog if the search hangs.